`read_some` and `take_available` both hand out the queued body bytes, joined up to a limit, but each does it its own way. `read_some` carries a separate copy loop. It sizes its result from the queued byte count before it holds the body slot, and it has its own rules for empty pieces, the end, failures and a cancel racing the copy. The two can drift apart, and any fix has to be made twice. Once data is readable, `read_some` should behave exactly like `take_available`, and should only differ in waiting while nothing is queued.

Today `request_read_some` waits in interruptible slices until `wait_body_for` reports the body readable. It then reads `state.queued_bytes()`, capped at `size`, outside `with_body`. If that is zero, it calls `take_chunk` to find the end, the failure, or an empty piece to skip. Otherwise it allocates a bytes object of that size and loops `copy_into` under `with_body` until it is full. If a cancel emptied the queue partway, it returns the partial copy, or loops when nothing was copied. `request_take_available` already does the same job, sizing and filling under the state's lock with the body slot held, and then mapping the outcome to bytes, b"" at the end, the request failure, or None when nothing is queued.

The problem is duplication with slightly different rules. `read_some`'s sizing comment relies on "only this reader takes from the queue" and reads the count outside the body slot. `take_available` sizes and copies in one locked step. Two code paths that translate `CopyTake`/`ChunkTake` into Python results have to agree on end, failure and empty-piece handling. Today that agreement holds only because both were written carefully.

I'll lift the body of `request_take_available` after its argument checks into a file-local helper in an anonymous namespace. It takes the `RequestContents` and a byte limit and never waits. `take_available` keeps its own validation of `max` (rejecting 0), `check_process`, and the default `kTakeAvailableDefault`, then delegates. `read_some` keeps its argument parsing, `refuse_on_network_thread`, `check_process`, and the wait loop with its interrupt, body-not-started and timeout outcomes unchanged. After a successful wait it calls the helper with `size` and returns anything that isn't None. I considered the other direction, making `take_available` reuse `read_some`'s copy loop with a zero timeout. That would drag in the wait machinery and keep the unlocked sizing, so the locked version is the better one to share.

A None from the helper after the wait reported readable means either only empty pieces were queued and got skipped, or a cancel emptied the queue in between. In both cases waiting again is right. The old code did the same when nothing had been copied. A cancel that empties the queue should leave a failure or end to report on the next look, so the loop shouldn't spin forever, but I want to confirm that `wait_body_for` returns readable then. One behavioural difference to check is that the old partial-copy return after a racing cancel disappears. With the copy done in one locked step it can no longer happen. `read_size` presumably guarantees `size` is at least 1, the same precondition the helper needs. I'll check that, since `take_available` enforces it separately. I also no longer need the `state` local in `read_some`.

Nothing outside this file should need to change. The functions keep their signatures and registrations, and the helper is internal. While here I'll reflow the over-long opening comment line.

Tests should pin down that `read_some` returns several queued pieces joined into one bytes object, capped at `size`, with the remainder still first in the queue for the next read. They should check that empty pieces are skipped rather than returned as b"", that b"" comes back at the end of the body, and that a request failure is raised rather than returned. The timeout and KeyboardInterrupt paths still need covering. It is also worth asserting that `read_some` and `take_available` give identical results on the same queued state, and that `take_available` still returns None when nothing has arrived.